Each time the last instance in a GL context lets go of a shader program, the program is deleted. A new instance in the same context then has to compile and link it all over again, which costs time on its first frame. The wanted behaviour is that a context keeps the programs it has built for as long as it lives and hands them out again without rebuilding. Other contexts still build their own. A context that takes over a destroyed context's key starts clean. The context-threading tests must check exactly this.

The context-threading tests currently assume that shader program records disappear along with their last holder. The lane test takes its SharedRecords snapshot before anything is drawn and expects the counts to match that snapshot again at the end. The shared-records test releases a program while another context is current, expects every record to be gone, and then expects a fresh compile back in the first context to return a different GLID. It deletes the stranded program itself with glDeleteProgram. The key-reuse tests likewise expect the records and live GL object counts to return to their baseline once an instance's DeInitGL has run.

The shader cache is moving to a model where each context keeps its programs for its whole life. A program held by nobody stays in the cache, marked as belonging to its context. A context whose key is later found under a new context counts as destroyed, and its records are dropped. Every assertion above that expects "back to before" once the holders are gone therefore becomes wrong in one of two ways. Either the programs are still there, or something has to give them back explicitly before the context ends. I will keep the existing assertions about targets, timing queries and the host's objects, and change only what applies to programs.

In the lane test, the reference draws now leave programs in the test's own context for good. So I take the snapshot after those draws, not before. Each thread's fresh context is destroyed when its lambda returns. For that reason each lambda releases its kept programs as its last step, while its context is still current. The other option is to rely on key-reuse detection to drop them later. That would leak GL names from the dying context and would mix two separate behaviours in one test.

The shared-records test now pins the new contract directly. After the program, the target and the queries are released from another context, the program count sits one above the baseline while targets and timing return to it. A second context compiling the same vertex and fragment texts gets its own program, so the cache holds two. Back in the first context, compiling again must return the same GLID with ProgramBuildCount unchanged. Releasing the kept programs there must then really delete the program, so glIsProgram returns false, and the records must return to the baseline. Throughout, host.Gone() must stay empty: nothing that belongs to whichever context happened to be current may be deleted.

The test for a new context under a released context's key has two paths that now differ. When the instance is released in its own context, the programs remain, so the program count must be greater than before. When it is released with no context or with another context current, the old context counts as gone and the program count returns to the baseline. Targets and timing return to the baseline on both paths. Later, the new context keeps what it built, so I release its programs before comparing LiveGLObjectCounts and records, and check host.Gone() on both sides of that release.

The destroyed-context test needs the same step in two places: after drawing under the dead key, and in the surviving context before the final record check. Releasing before counting GL objects keeps the object-leak checks meaningful instead of loosening them. Other suites that share a context across tests, such as the lifecycle and look-build tests, probably need to clear kept programs in their SetUp so that no test inherits programs from an earlier one.